The test helpers and the tests built on them hard-code 31 as the number of parameters. They assume the processor has exactly those parameters and nothing else. We want to be able to add parameters after the original set without breaking tests that only care about that first set. The tests should check the original 31 parameters, in host order, against a named count in the parameter definitions, not a literal. Anything beyond that set should be allowed. The layout test should still confirm that the processor exposes every parameter the definitions declare.

Four helpers in this test support file loop over the literal 31. That covers plainValues, savedPlainValues, indexOf and expectAllFiniteAndInRange. The Programs, HostLoad and HostState tests do the same, and the layout test asserts the processor has exactly 31 parameters. So the number is repeated across several files. If a parameter is appended, the layout test fails. The helpers also quietly stop reading at the old boundary, and nothing says that this cut-off is deliberate.

The helpers exist to compare the first format's parameters: the set whose plain values, saved state and host names the existing tests pin down. I'll bound the loops by Params::firstFormatCount, which names that boundary in the parameter definitions. I'm not switching to Params::count or processor.getParameters().size(). Reading every parameter would change what these helpers mean. Expected tables such as the HostLoad name list, and preset expectations, only describe the first set, so they would index past their own end as the processor grows. The layout test keeps a full-size check instead. It asserts the parameter count equals Params::count and that Params::count is at least firstFormatCount. That keeps the total honest while the helpers stay fixed to the first set.

In HostState the size assertions now compare against a size_t cast of the constant, since the vectors report size_t. indexOf still returns -1 for an ID outside the first set, and that is probably fine for the IDs the tests look up. HostLoad's ASSERT_GE against the parameter count stays a lower bound, because the wrapper adds its own parameters after ours. Beyond the count, the audio thread's access by named index needs a pin: each index in Params must read the parameter with the matching ID. ParamValues should also fail loudly, naming the first missing ID, when its table and the state disagree.